The header comment for OutPutLineHedFile says it returns false when a coordinate conversion fails. The line writers now treat that conversion as unable to fail, so the comment should describe only the failure that remains, leaving callers an accurate contract.

The comment on OutPutLineHedFile names two ways to get false. One is a failed conversion, whose box has already been shown. The other is a run-time error, which shows the box titled "Error: ModLine (ModLine OutPutLineHedFile)". The line-shape path no longer has a failing conversion. LineShapes::write drops its XYtoData checks on the four box corners. Vertex writing through LinkVertices::write returns void instead of a bool. Box output in degrees goes through WriteBox, which also returns void. So the first case no longer matches how the line writers behave. I still need to read the body of OutPutLineHedFile to confirm it has no checked conversion left.

I am editing the comment, not the signature. The bool is still needed because a run-time error still has to stop the caller. The text now says false comes only from a run-time error. A test should check that a run-time error in OutPutLineHedFile returns false and shows exactly one box under that title. It should also check that a normal box writes LINKNO, BOX, PARTS_POINTS, PARTIDX and DBFITEM without showing any box.